New remittance layouts for Banco Fibra (224), Banco Industrial do Brasil (604) and Banco Rendimento (633) need the same species coding as this file: "01" for DM, "02" for NP, "99" for anything else. Today that table is private to this file. It should live in one shared place so the layouts cannot drift apart. The output of this layout must not change.

This file keeps its own species table, kEspecies, which maps DM to "01" and NP to "02" with "99" as the fallback. It feeds field 148–149 of the detail record through A(2, "ESPECIE_BOLETO").traduzida(kEspecie). A separate kEspecieBocom sits beside it and also adds RC and DS, so it has to stay local. The other banks probably need exactly the DM/NP mapping. If each layout copies the table, they will drift. So I'm moving it into the shared header next to kAceite as kEspecieDmNp, and this file will use it. I'm not reusing kEspecieBocom, because its extra codes would change the output for RC and DS.

The mapping and its fallback stay exactly as they are, so this file's output should be byte-identical. A test should pin down positions 148–149 for DM, NP and some other species ("01", "02", "99"). The test data for the new banks, accounts and carteiras comes with this work, and the sequence adjustments have to follow the new ids.